The scale-store header is not laid out the way the project's automatic formatter now wants it. Trailing comments use two spaces before the slashes, and one line of the scale table's SQL string is longer than the column limit. That makes formatter checks fail and adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The header declares kScaleFileName, kCreateScaleTableSql, kSelectScaleSql, the ScaleCopyResult struct and the ScaleStore class. None of that needs to change. The only problem is layout. The trailing comments on the copied and skipped members are written with three and two spaces before the slashes, where the formatter expects two and one, and the one closing the tavora::chart namespace has two spaces where the formatter expects one. One piece of the CREATE TABLE literal, the one that runs from w_x_haba_p to y_y_ichimemori, goes past the column limit. The settings code and the scale store tests are being reformatted in the same pass, so this file should follow the same rules.

For the long literal, the formatter breaks it into two adjacent string literals, "…y_y_ichimemori " and "TEXT,". C++ joins adjacent literals at compile time, so kCreateScaleTableSql stays the same string. The trailing space has to stay on the first piece, or the column name and its type would run together. The split lands in an odd place, but I take the formatter's output rather than rewrapping by hand, because a hand-wrapped version would be rewrapped on the next format run. The comment alignment in ScaleCopyResult becomes two spaces after the semicolon on copied and a single space on skipped, so the slashes still line up. No new test is needed. The existing ScaleStoreTest cases already build the table from this SQL and read it back, so they should still pass unchanged.